The progress bar breaks when comparing files larger than an int can count, about 2 GiB. Positions and ranges travel as int, so the bar wraps or stalls on big files. Progress should be reported in bytes as 64-bit counts and still fill smoothly and correctly. This should hold in the Win32 bar, the Qt bar and the taskbar alike.

Today the Win32 BarProgress has two calls, SetRange and SetPosition, and both take int. SetRange hands the bounds to BarSteps and sends PBM_SETRANGE32 with them. SetPosition measures the client width and sends PBM_SETPOS with the raw position when steps_.Tell agrees. The trouble is the int: a byte count beyond INT_MAX cannot reach us at all, and the control's range is int too. So I am merging the two calls into one, Progress(done, total), in 64-bit bytes. BarSteps takes the total and scales it with a right shift until it fits an int. The bar gets range 0 to steps_.Maximum() and position steps_.Value(done). I am not clamping or converting in this file, so that the Win32 and Qt bars share one scaling. I reset the range when done is 0 or when the total changes, because that is how a new comparison shows itself.

The empty case still matters. Maximum() is at least 1, so two empty files never give the control a zero range. Value clamps done into range, so a negative count or one past the total cannot escape it. The Qt bar takes the same signature and TaskBarProgress the same plus a time, so whatever fed the old calls probably needs updating. Tests should pin down a total over INT_MAX through BarSteps: it is scaled, the bar still hears of every half-pixel step, and it reaches the end.